The benchmark file has two road benchmarks, BM_Road and BM_RoadLinks, that each repeat the same measured section word for word. Each resets peak memory, notes wall-clock and thread CPU start times, starts the exchanges, runs the program until enough new reports are filed, and then records the elapsed time, the CPU time and the peak memory. Any fix to how a burst is timed or measured now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared measured section, with the results each benchmark reports left unchanged.

Right now BM_Road and BM_RoadLinks each inline the same block. The block calls ResetPeakMemory, records steady_clock and ThreadCpuSeconds, and kicks off the work. It then calls RunUntil with a predicate that drains road.posted and checks whether road.counter.filed minus before has reached reports. After that it computes took, adds the CPU delta to cpu, and raises peak with PeakMemoryMiB. The only difference between the two copies is how the work starts. BM_Road calls exchange.Go(c). BM_RoadLinks calls Go(Case::Live, kReports, kLinkWindow) on every exchange in a loop.

I'll move the block into a free function, Burst, placed next to the Road struct. It takes the road, the before count, the report target and a std::function<void()> for the start, plus out-parameters for took, cpu and peak. It returns what RunUntil returns, so the callers keep their existing SkipWithError("not every report was filed") path. I pass cpu and peak by reference because both callers already accumulate them across iterations: cpu is added to and peak only rises. The function must keep that behaviour and must not assign them. took is different, since each iteration needs its own value, so the caller declares it as zero and Burst overwrites it.

I considered using a template parameter for go to avoid the std::function overhead. I decided against it. The call happens once per burst, so the indirection is negligible. A plain function signature also makes the contract easier to read. The order of operations has to stay exactly as it is: reset peak memory, read the start times, call go, wait, then read the end times. That way the exchanges' start-up cost stays inside the measurement, as it is today.

There is no behavioural change to test. The check is that both benchmarks still build, run, and report the same counters through SetCounters. On the failure path, took, cpu and peak are still updated before the false return, the same as in the inline code. The callers then break out of the loop exactly as they do now.